When a company restore is cut short before it swaps the trees, the next start undoes it, but it puts back every save journal found in the set-aside folder, not only the ones that restore moved there. A journal the restore never set aside, perhaps one no save of this program wrote, could then be replayed into the company. The undo should return only the journals the restore itself noted. Separately, a company whose working-month database is damaged should still become active, so the clerk can reach its restore from the menus.

In `CompletaCambiosEmpresas`, a folder whose name ends with `SufijoRestaurando` and whose destination does not exist is a restore that never swapped. Today the code removes the set-aside list first and then calls `DevuelveGrabacionesApartadas(carpeta)`, which brings back whatever journals sit in that folder. The list is the only record of which journals the restore actually moved. Because it is deleted before anything is returned, the return step has nothing to check against and trusts everything present.

I will reverse the order. First I read the list with a small helper, `GrabacionesApartadasAnotadas`, and return only the journals it names, together with the company `codigo`. Only after that do I remove the list and the partial copy an interrupted write can leave. The list's first line is already read by `CarpetaApartadaAnotada`, so the helper skips it and collects each later non-empty, trimmed line as a journal name. If the file cannot be opened, the helper returns an empty list, and then nothing is brought back. The restore writes the names before it moves anything, so a name may point to a journal that never moved. `DevuelveGrabacionesApartadas` therefore has to tolerate missing entries. Its signature and body change in another file, and that still needs a look.

The second problem is in `ActivaEmpresa`. It calls `inicio::LeeMenusDelMes()` directly, so a working-month SQLite file that cannot be read throws, and the company never becomes active. The menus holding its restore are then out of reach. I will catch `db::ErrorBaseDatos` only when `causa` is `Danada` and leave `menus` empty; every other cause is rethrown. The load that follows already names the damage and the way back, so I add no message here, which avoids telling the clerk twice.

Tests should cover a restore cut short with the set-aside folder holding one journal named in the list and one not: only the named journal returns, and the list is gone afterwards. A list that is missing or holds only its first line should return nothing. A company with a damaged month database should still activate.